Readers of saved data trees have two gaps. There is no way to ask what kind of entry sits at a given numeric index of the currently open table (number, string, table or blob) without trying each getter in turn. Numbers are stored as doubles, yet callers need 32-bit signed or unsigned integers, such as obstruction masks like 0xb0000000 that do not fit a signed int. Today that conversion is ad hoc. I want a per-index type query on the reader, and a checked double-to-integer conversion that truncates toward zero and reports values that do not fit.

The reader can already open tables and fetch numbers by path, and the existing FirstDuplicateWins test fixes the rule that the first of two same-named entries is the one that counts. What it lacks is a way to ask, for the table it is positioned on, what type lives under the indexed key {n}. Code that walks list-like tables would otherwise probe GetNumber, GetString and OpenTable one after another. I plan to add GetIndexedType(index), which answers for the current table only and returns 0 when nothing is there. That is why the root, which has no indexed children, should give 0 for index 0.

The test builds a table L with a sub-table at {0}, a number at {1}, a string at {2}, nothing at {3} and a blob at {4}. It then writes a later string to {1}. After a save and reload, I expect 3 for the sub-table, 1 for the string, 4 for the blob and 0 for the gap. Index 1 must follow the same first-duplicate rule as path lookups, which is why the test expects 0 there. I need to confirm how the tree stores that second write and which code the reader assigns to a number, so the expectation matches the real encoding. That check also shows whether a number can be told apart from a missing entry. It would be better to use the index-backed lookup path for large tables too, so both paths agree.

For numbers, a plain cast from double to int32_t or uint32_t is undefined when the value is out of range or NaN. Call sites probably do this today. I'd rather put two small helpers, DoubleToInt32 and DoubleToUInt32, in a checked_number.h header than repeat range checks at each caller. Each one returns false and leaves its output untouched when the truncated value does not fit. Truncation goes toward zero, so -0.9 becomes 0 for both types, while -1.0 is fine as signed but rejected as unsigned.

The table of cases should cover the edges. 2952790016.0 must fail as signed and succeed as unsigned. 4294967295.9 truncates to UINT32_MAX, while 4294967296.0 fails. -2147483648.0 gives exactly INT32_MIN. Values of 1e300, negative infinity and NaN fail for both. The test fills the outputs with 99 first so it can prove that a failed conversion does not write to them.